When lxhome reads a pupil's record from the usb stick, it only rejects the file as damaged if the home kind is invalid. A stick whose norms, skip-word counts, maximum items or flash time hold values the teacher's settings could never produce is accepted, and lxhome then computes with nonsense. Such records should be treated like any other damaged "pupil.dat": refused with the same message asking the teacher to fix the stick. Then a file changed outside the programs cannot silently drive the exercises.

FromBytes decodes the fields of the record at fixed offsets, most of them with int32At and HomeKind as a 16-bit value. It then checks only IsHomeKind on HomeKind before returning, and throws EStickFileError with damagedMessage() when that fails. Everything else is trusted as-is. So a norm of 250 percent, a negative skip count or an absurd Ex8FlashTime passes straight into the exercise logic. The settings dialog constrains these values, so anything outside its bounds means the file was edited elsewhere.

I keep this to the same rejection path rather than clamping values or adding a separate error. A clamped value would hide tampering and still not be what the teacher set. The existing damaged-file message already tells the user the right thing. I add a settingsInRange check on the decoded record. The percentage norms for Ex7, Ex9, Ex12, Ex14 and Ex8 must lie in 0..100 inclusive. The skip-word counts and Ex9MaxItems must lie in 0..32767, where zero stands for an empty field. The flash time must lie in 0..99999, which is what fits in its five-character edit. It is called alongside IsHomeKind, so one throw covers both. AllDone is left out because it is not a teacher setting. Whether other code assumes further limits probably still needs a look.

Tests should build byte arrays where each field sits exactly at its bound and passes. Each field then goes one past the bound, including -1 and 101, 32768, and a flash time just above 99999, and must raise EStickFileError.